Packed records use more memory than they need: every integer takes four bytes and every length or angle takes eight, even though most of these values are small whole numbers. Records should be smaller, while readers still get back exactly what was stored and the same argument kinds.

Right now `RecordView::Kind` returns the stored kind byte as-is. Each `Int` writes an int32 under 'I', and each `Len` or `Ang` writes a double under 'R' or 'A'. I want to store whole numbers from -128 to 127 in one byte, under separate kind codes b, r and a.

Callers branch on `Kind` and expect I, R, A and so on. Rather than teach every caller the new codes, I make `Kind` map b, r and a back to I, R and A. That keeps the compact form an internal detail of storage. One consequence follows. `I()` and `D()` currently switch on `Kind(i)`, which would now hide the compact codes. They have to switch on the raw byte and read a signed char. `ArgSize` must also give 1 for the new codes, and the layout comment should describe them.

There are a few edge cases. Negative zero must stay wide, because the writers keep its sign. NaN fails the range test, so it stays wide too. Values such as 0.5 also stay wide. So do 128 and -129, just past the bounds.

A test should pack integers, lengths and angles at those bounds and just past them, plus -0, fractions, large values and infinity. It should check that each one comes back with its original kind, value and sign bit.